People with services (smith, merchant, and others) keep their opening hours only when the player comes in through the premises' door. Walking up to the same person in the street opens their menu at any hour. Hours should hold whichever way the player approaches, with the same day-time and night-time closed messages.

Right now CGameCreatures::TalkToCreature checks only that the creature's type has a non-empty npcId. If it does, it posts a talk event straight away. Otherwise it says "No answer". The hours check lives inline in CGameMapObjects::TalkToObjectNpc. It skips it when GetServiceFlags is zero, works out night from the hour (before 6 or after 21), tests bits 0x02 and 0x01 of hours, and posts the night-time or day-time closed message. So a face-to-face meeting skips it entirely. Copying that block would leave two copies that could drift apart. I'll move it onto the game screen as PostClosedAtThisHour, basing night on IsDaytime, and call it from both places. I still need to check that IsDaytime matches the old hour bounds.

In TalkToCreature I look up the CNpc by npcId through the host's world lists. Each step can come back null. If the lookup fails, the old talk behaviour should stay. Fenn at the inn would now close at night, so he needs hours set to 3 to cover day and night. The test rig's face-to-face helper has to count a message over the view as a result. The test should check the messages at the edges, 5:59 am closed and 6:00 am open. It should also check that the inn people are still open at night and that the view is back after the message is answered.